On X11, windows opened through the SDL display backend ask the window manager to skip compositing, as a game would. Settings-style windows should be composited like any other application window, so that shadows, transparency and tearing-free presentation from the compositor still apply to them.

CreateSdlBackend sets a handful of SDL hints before it creates anything: no minimize on focus loss, no quit when the last window closes, a 4-pixel double-click radius, and the software render driver, since cairo paints the pixels and the renderer only copies them. It never touches the compositor-bypass hint. By default SDL sets _NET_WM_BYPASS_COMPOSITOR on its X11 windows, which suits fullscreen games but is wrong for an ordinary settings window. That flag can make the compositor unredirect the window or drop effects for it, and the window ends up looking out of place next to the rest of the desktop.

The fix is one more hint in the same block: set SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR to "0", with a short comment saying why. It has to be set before any window is created, and this block is where the other pre-init hints already live. The hint only affects X11, so Wayland and other backends are untouched. The thing to check is on X11: xprop on the created window should show no _NET_WM_BYPASS_COMPOSITOR property, or a value of 0.